String fields currently treat their declared size as a byte count and silently cut longer text. A 10-character field therefore drops the tail of "ääääää" or "abcdefghi€" even though they are only 6 and 10 characters. Worse, data is lost without any warning. The size should mean characters (code points), as users expect. Text that fits should be kept whole, whatever its UTF-8 length. Text that does not fit, including a date-time formatted into a too-short string field, should raise a database error and leave the field's previous value untouched.

Today a string field's size is a byte budget. The old storeText helper copies at most size bytes, steps back over UTF-8 continuation bytes so it never splits a character, and writes a terminator. The conversion tests pin this down. "ääääää" (12 bytes) comes back as "äääää", "ab€€€" loses a euro, and the emoji case drops one emoji. SetAsDateTime on the 10-wide string field yields "2024-03-05", with a comment calling the cut intended. The native round-trip case sizes the buffer as 10 bytes plus a terminator. All of this is the behaviour I want to replace.

The cause is the unit mismatch. Users declare a width in characters, and any non-ASCII text pays two to four bytes per character. A field that looks wide enough cuts perfectly ordinary German or euro-sign text. And because the cut is silent, the loss only shows up later. I want size to count code points, and I want overflow to be an error rather than a trim.

I could keep truncation and only switch the unit to characters. But silent truncation is the real harm: a date-time written into a short string field quietly becomes a date. Raising EDatabaseError makes the caller decide. The value must stay unchanged on failure, so the length check has to happen before anything is written to the record buffer. The native slot then has to hold the worst case, 4 bytes per character plus the terminator. For a 10-character field that is 41 bytes, and the native-bytes test has to grow its expected padding to match. On the reading side, the SQLite reader now goes through StoreNativeText, which reports a fit instead of cutting. I still need to check how every caller handles text read back from the database that is longer than the declared size.

The edge cases are in how characters are counted. Counting UTF-16 units would be wrong: "abcdefghi" plus an emoji is 11 UTF-16 units but 10 code points, so it must fit. "abcdefghij" plus an emoji is 11 code points and must fail. Exactly 10 characters must fit, whether ASCII or ten "ä" at 20 bytes. Eleven "ä" must fail. Null and empty strings should still behave as before.

Other paths that format into a string field need the same treatment. The typed setters are the main ones: SetAsDateTime formats "2024-03-05 08:15:00", which is 19 characters, so it now throws. The test then sets the date through SetAsVariant with a QDate to get the 10-character form, and checks that AsDateTime still parses it as midnight UTC. Anything else that sized a buffer as size+1 bytes for a string column probably needs a look, since it now has to reserve four bytes per character.

The text test should reset the field to "before" for each case. A fitting case must read back identical to its input. An overflowing case must throw EDatabaseError and still read "before". SCOPED_TRACE keeps failures readable. The typed-setter test should check that the failed SetAsDateTime leaves "True" in place. The native round-trip should confirm the wider slot layout byte for byte. While I am editing the conversion table, I will also rewrap the over-long date-time rows.